The report2 and report designers each carry their own data-field picker: the same list filling, data-set selection, field refilling, double-click-to-OK and closing logic, written twice. The report picker also ignores categories offered as data sets. This shared picker behaviour should live in one place.

Today this header declares frFillList and frFillDataSets next to TfrExprSource. TfrFieldsForm and the insert-fields tool window both use them. TfrFieldsForm also keeps its own source_, category_, DoShow and fillFields. TRMFieldsForm repeats all of it by hand, with a local chosen() helper. It lists only DataSets() and never looks at CategoriesAsDataSets, so the two pickers have drifted apart. I'm moving the filling helpers into designkit as FillList and FillDataSets, with a TFieldPicker base that owns the source, the category flags, the last-data-set memory and the list wiring through tieLists. Both field forms then derive from it. The helpers only depend on designkit::TExprSource, so there is no reason to keep them tied to TfrReport. The StdCtrls include also goes once TListBox is no longer named here.

The remaining callers have to switch over: the variable and function forms, and TfrInsFieldsForm::Refill and fillFields. DoClose must still produce a quoted dataSet."field" for a real data set and a bare name for a category. It must return nothing when either list has no selection. Tests should pin down that quoting, restoring the last data set or falling back to the first row, and empty sources.